Reading SIP accounts and RTP channels for a backup or plan, and applying a plan, currently work through the terminals one at a time. Each terminal waits for the one before it, so a large batch is slow. These dialogs also bypass the windowed link batch that every other batch dialog uses. The wanted outcome is that these multi-command dialogs run their terminals side by side through that same batch. Each terminal should still get its commands in order and stop at the first one that is not accepted. Per-step results, failure texts and write-back of accepted steps should keep working.

Today FenwaSettingsReadDialog and FenwaPlanApplyDialog override runJobs with runEachInTurn. That helper calls a sendTo(i, detail) per terminal, one after another. The read dialog calls sdk->getSipSettings and getRtpSettings directly into a local Read struct. The apply dialog calls applyTerminal and keeps its own stepResults and failures vectors. Both return a stub empty FenwaRequest from requestFor only to satisfy the pure virtual. Because the SDK calls are blocking and sequential, the windowed FenwaBatch, with many commands in flight and resends, goes unused. interrupt also has to call sdk->cancel separately to cut these calls short.

I could parallelise runEachInTurn itself. It is cleaner to teach the base dialog about several requests per terminal. The base gets a virtual requestsFor(i) that defaults to {requestFor(i)}, and prepare hands all lists to linkBatch->addEach. replied gains a step index. A new failureOf(i, step, result) lets a subclass word the failure. stepResult and stepCount expose the results after the job. The read dialog then keeps a QVector of FenwaPlan::Reading, which builds its requests and takes each step's result. The apply dialog maps each Step through stepRequest, derives its step results from the batch, and gives outcome(i) as the failure text. writeBack checks accepted() on each step. The runEachInTurn path and the extra sdk->cancel in interrupt then go away.

Edge cases: reads must be resized on the first requestsFor call, on the interface thread, before the job. A terminal that never got to its first step should report sensibly; the old "not tried" text now relies on outcomeText over stepResults, which needs a look. Tests should pin down three things: a later step is not sent after an earlier refusal; writeBack writes only accepted steps, even when a later step fails; and cancelling mid-batch leaves unsent steps unaccepted.